The official-preset and custom EQ pages each wire themselves to the active-profile coordinator with the same hand-written connect, disconnect and initial-apply code. The two copies can drift apart. Both pages should share one linking path. The custom page should also be able to return the active slot's preset JSON before it has ever been shown.

Today `EQOfficialPresetContent::setActiveProfileCoordinator` does several things in order. It returns early if the coordinator is unchanged. Otherwise it disconnects everything from the old coordinator to `this` and stores the new pointer, stopping there if it is null. Then it connects `activeSelectionChanged` to `applyActiveSelection` and calls `applyActiveSelection` once with the coordinator's current source and id. `EQCustomContent` holds an identical copy. I'll move this into one shared helper that takes the receiver, a reference to the `m_coordinator` member, the new coordinator and a callback. I'll pass a lambda that forwards to `applyActiveSelection` rather than a member-function pointer, so the helper doesn't need to know each class's type.

The helper must keep every edge case. The same pointer must be a no-op. A null coordinator must still drop the old connection and clear the member. The current selection must be applied right away on link.

On the custom side, `reloadSlots` should probably mark slots as read. Otherwise the immediate apply won't make `customPresetJson` answer before the page is shown. The custom page test should write slot 3's JSON and set the active selection before linking. It should then check that `customPresetJson(3, …)` returns the stored name, that `selectedIndex()` is 3, and that out-of-range indices still fail.